When a row begins the file, the writer quotes a first field that opens with U+FEFF or with a kept byte EF, FE or FF, so the output never starts with something a reader takes for a byte order mark. Today the kept-byte case is found by hand-decoding four bytes after an F4 lead, without checking the rest of the sequence. The check should read the first character the way the writer's UTF-8 decoding does, so malformed or unusual leading bytes are judged consistently.

In takeLeadingQuote, once leadsFile_ is consumed, the field is marked for quoting if it starts with the three bytes EF BB BF. Separately, if it is at least four bytes long and begins with F4, I rebuild a code point by hand: the high part fixed at 4 shifted by 18, the low six bits of the next three bytes OR-ed in. That never confirms those bytes are continuation bytes, so a malformed field after F4 still yields some code point that IsRawByteCodePoint may accept. It is also a second copy of UTF-8 decoding, which can drift from the decoder the rest of the writer probably relies on. I will decode the first character once with decodeUtf8, pulled in through text/DisplayWidth.h, and test the result: U+FEFF, or a raw-byte code point whose low byte is EF, FE or FF. Keeping the literal byte-prefix check beside a decoder call would just keep two notions of "first character".

An empty first field now returns early before decoding, so decodeUtf8 is never called at offset 0 of nothing. I still need to check what decodeUtf8 returns for a malformed or truncated start, most likely a kept-byte code point, since that decides whether a stray leading byte gets quoted. Tests should cover a first field starting with U+FEFF, kept bytes EF, FE and FF, another kept byte that stays unquoted, F4 followed by non-continuation bytes, an empty first field, and a separator that isNone, which never quotes.